Opening a large delimited-text (CSV/TSV) or DIF file can use far more memory than the file's size suggests. The decoded text, the views of its lines and then one cell per field each take many times the bytes they came from. A file well within the largest size we read can still exhaust memory before the cell budget ever stops it. We want these opens and imports kept within the memory an open may take. A file that would pass that bound should be refused cleanly with the usual too-large error, including an estimate of what reading it whole would cost, rather than half-loading or running out of memory.

Today `DecodeFileInPieces` reads the file piece by piece and decodes it into one `QString` reserved to the file's size. `LineViewsOfText` counts the non-empty lines and reserves that many entries. `LoadDelimitedLines` hands every non-empty field to `ImportCellSink::text`, which stops only on the cell budget or drops cells past the last column. None of these steps looks at how much the heap has grown. A wide file of short fields has a small text, and each field turns into a cell that costs many times its characters. Each line entry also costs several times a one-letter line. So the only guard is the byte limit on the file plus a cell count, and neither follows real memory.

Other readers already open under a reading meter, the one in flReadingMeter.h. The document's `loadTextFile` and `loadDifFile` will create one with `FileReadingBudget()`. I'll check that meter at each stage where memory grows. While bytes arrive I call a small `MeasureNow` helper that is a no-op without a current meter. I checkpoint after each held line view, in `TextLines` after each string, and in `ImportCellSink::enter` for each cell. A cell checkpoint is weighted by a `pieces` count, with text charged at `1 + size / kCharactersAPiece`, so one long field weighs in like many small ones. I'd rather do this than add a separate memory estimate here, because the meter measures the heap itself and the XLS importer uses the same `Checkpoint`.

A refusal should say how much the whole file would cost, so every stop records how far it got. In `DecodeFileInPieces` the share is bytes read over the file size from the `sized` callback. I clamp that size to at least 1 so an empty or unsized file can't divide by zero. After refusing, I set `*readFailed` and return early, so the read-error mapping below doesn't run. `LineViewsOfText` gains an optional `shareRead` out-parameter. It computes the offset of the stopping line's end within the text. If the meter had passed before any line was held, the share would stay at 1, so in that case I reset it to 0. `LoadDelimitedLines` now takes the `TextImportResult`. When the sink refuses a field, it records a fractional position: the line index plus the share of that line reached, over the line count. The index is clamped to the line's length, and an empty line counts as 0 within it.

There is a trap in `LineViewsOfText`. Reserving `count` entries up front is one allocation the meter never sees. It could be far past the budget before the first checkpoint. So I reserve only when there is no meter, the budget is not positive, or `grown() + count * kHeldLineBytes` fits the budget. Otherwise the vector grows as lines are pushed, and the per-line checkpoint stops it. That is why `LineViews` needs `kHeldLineBytes` public. Empty lines aren't held, so they skip the checkpoint.

Alongside this, the header grows `tooLarge` and `shareRead` on `TextImportResult`. `ImportCellSink::enter` gets a `pieces` parameter defaulting to 1, so the DIF reader's non-text calls are unchanged. The loaders measure between stages and refuse through `RefuseTooLargeFile(WholeReadingCost(...))`. `TextLines`, used by paste and the delimiter finder, just stops adding lines. Whatever consumes them is stopped by the same meter.

Tests should cover several cases. A CSV of many one-character fields under a small budget is refused with the too-large error, and a share-read between 0 and 1. The same file opens normally without a meter, and the reservation and cell count are unchanged. A file that stops during decoding reports a share from bytes over size and sets `readFailed`. A meter already past its bound before the line views gives a share of 0 rather than 1. The cell-budget and column-cut alerts still appear when the meter isn't the cause.